Today a plug-in's full-size decode accepts anything up to the general pixel cap. That lets the zoom window ask for a picture of hundreds of megapixels and allocate gigabytes, only to show at most three quarters of a screen. The full decode should refuse pictures larger than needed. It must still have room for 100-megapixel medium-format cameras, and reduced decodes for thumbnails must keep the existing cap. Plug-ins should also never hang when asked to open a FIFO or a device, and should open only regular files.

The shared header has one size gate, glimr_size_acceptable. It checks each side against GLIMR_MAX_SIDE and the pixel count against GLIMR_MAX_PIXELS, which defaults to 400000000. GetFileBitmap in the Qt plug-in uses that same check both on the declared size and after the read. This is why that plug-in sets kAllocationLimitMb to 2048. A full decode and a thumbnail decode are different jobs, though. The zoom window needs at most a screen's worth, so a four-hundred-megapixel bitmap is decoded only to be thrown away.

I'll add a second limit, GLIMR_MAX_FULL_PIXELS, at 2^27 (134217728). That is enough for 11648 x 8736 and comes to about 384 MB at three bytes per pixel. The limit is written as the smaller of that figure and GLIMR_MAX_PIXELS, so a build that lowers the general cap never ends up with a full cap above it. Next to it goes a glimr_full_size_acceptable helper that requires glimr_size_acceptable as well. I'm not lowering GLIMR_MAX_PIXELS itself, because reduced decodes for thumbnails should still work on the big pictures.

In the Qt plug-in, both checks in GetFileBitmap switch to the new helper. Its allocation limit can then drop to 512 MB, which covers 2^27 pixels at 32 bits each. The header comment also states the rule that a plug-in opens only regular files and never blocks in open. The Qt plug-in gets a nonblocking open that checks fstat before handing the descriptor to QFile, and the shared utilities gain a matching helper for the C plug-ins. The other plug-ins' GetFileBitmap paths probably need the same switch and the same open. Tests should check that a picture just over 2^27 pixels fails GetFileBitmap but still yields a reduced bitmap, that exactly 2^27 pixels succeeds, and that a FIFO path returns NULL at once.